Serial port numbers are not stable. When an operator plugs in or pulls out another USB interface, the adapter they chose can move from port 1 to port 2. The headless beacon then starts its file cycle on the saved number and keys whatever device now sits there, which may be a different interface. Instead, the beacon should remember the adapter itself. At start-up it should find the adapter at its current number, tell the operator about the change, key it and save the new number. If the adapter is missing, the beacon should say so and key nothing.

Today the settings hold the port as a number in Param44, and the start-up keys whichever device that number maps to. The map is an ordered list of present devices. Removing one shifts the others down, and adding one can push the chosen adapter further along. A number saved while the adapter was port 1 says nothing about which physical adapter it was. So the beacon, which runs unattended, can key RTS on an unrelated interface and never notice.

The adapter needs a name that belongs to the adapter and not to its place in the list. Device node paths such as ttyUSB0 are no better than numbers, because they are handed out in plug order. The udev by-id links name the adapter by vendor, model and serial, for example usb-FTDI_FT232R_USB_UART_A9XK2L-if00-port0, so I store that link path in [Station] PortSerie. At start-up the beacon resolves the link, finds which number its target has now, and keys that number. The other files already carry the serial-layer and settings tests for this. What is still missing is proof that the whole headless program behaves correctly from a real settings file through to the modem lines.

For that I want a fixture, RememberedAdapter, built on HeadlessEndToEnd. It has two ptys: `other`, which sits at port 1 now, and `chosen`, which sits at port 2. A temporary by-id folder is exported through ONDRIX_SERIAL_BY_ID, and the modem-line shim folder through ONDRIX_MODEMSHIM_DIR. The settings describe a file cycle keyed on RTS: Param34=COM with Param44=1, plus the tone and the two parameters the cycle needs. A [Station] section is appended with PortSerie pointing at the adapter's link. TearDown unsets ONDRIX_SERIAL_BY_ID so later tests see devices by their own paths. The serial unit fixture sets that variable empty for the same reason.

The first case links the adapter to `chosen`, runs the beacon and waits for "PTT relâché". Its output must contain "Adaptateur série <link> : port 2 (port 1 enregistré).". The shim log for `chosen` must be non-empty and the one for `other` empty, which is the real bug: another interface keyed. After a clean terminate, the rewritten file must hold Param44=2 and the same PortSerie. The number follows the adapter, while the identity stays as it is.

The second case is the unplugged adapter: udev has removed its link, so no link is created. This is the edge I care about most. The tempting fallback is to use the saved number. That is exactly the wrong device here, because `other` now holds port 1. I put an OpenWatch on `other` and require zero opens. I require "Adaptateur série absent : <link>" to appear exactly once, not repeated at every cycle. I require no "PTT activé", and empty shim logs for both ptys. The wait is on "Émission du fichier", so the cycle really runs and still keys nothing. On exit, Param44 must stay 1 and PortSerie must stay the link, so that plugging the adapter back in restores the operator's choice.

The settings-writer key order also gains PortSerie right after [Station]. The start-up probably needs to resolve the link before it applies Param44. Both of those live in other files and still need a check alongside this one.